The reference evaluator still iterates on transition values that are not probabilities: NaN, infinities, negative stored values, or fractions whose quotient is negative. The library now refuses such models with an error naming the first offending transition, so the reference has to do the same, or the two disagree on these inputs and comparison tests break. The reference should send the same single error text and set the error result. It should accept the values the library accepts: signed zeros, values above 1 (which get clamped), and fractions with two negative parts.

Evaluate in the reference dispatches the requested precision, rounding and FPU combination first. If there is no variant, it pushes the unsupported error and sets the error result. Otherwise it goes on to iterate over whatever TransitionValues the model holds. Nothing checks that a value is a probability. A NaN would leave the reference iterating without end, and a negative or infinite value would give bounds outside [0, 1], while the library now refuses these.

I'll add a helper that walks the states in order and skips target states and zero states, because the kernels never read those; ZeroStates may be null. For each choice and transition it returns the first refusal text, or an empty string. A stored value, marked by Denominator == 0, passes when it is at least 0 and at most the largest finite double. That one comparison admits -0 and rejects NaN and both infinities. A fraction passes when its numerator is 0 or the two parts share a sign, so 0/-1 and -1/-2 pass and 1/-2 fails. The library does this with branch-free bit tests on the numerator's bits. The reference should stay plain and readable, so I compare the double directly instead of copying that trick.

The texts have to match the library's word for word. They are "The model is malformed: transition N has the value NaN / the value +inf / the value -inf / a negative value, which is not a probability.", and for fractions, "has the value p/q". Stored values are named with fixed words and never formatted as numbers, because their digits would depend on the rounding direction. A 160-byte buffer holds the longest of these messages.

The check goes after the dispatch failure, since a refused combination is reported before the model is looked at. It sets the error result and returns just as that path does. How it ranks against the reference's other structural checks, such as out-of-range targets, still needs a look, so that the first fault reported agrees with the library. Tests should pin down each refused kind with its exact text. They should also show that -0, 0/-1, -1/-2 and 3/2 are accepted, converge with the clamp warning, and agree with the library.